The program's own files, namely the working copy and its scratch file beside the zone, Temp.dat and clone.tmp in the program directory, and the settings scratch, are written through whatever already sits at their names. If a symbolic link has been placed at one of those names, saving a zone or the clone buffer writes into the file the link points to, and the program's file never appears. These files should always end up as real files of the program. A link at any of these names should never cause another file to change.

Right now writeFileAtomic treats a symbolic link at the target path as something to honour. It resolves the link with weakly_canonical and replaces the file the link names. It also opens the scratch file with O_CREAT|O_TRUNC, which follows a link at the scratch name and truncates the file it reaches. That behaviour makes sense for area files the user points us at. It is wrong for names the program owns. A link at 30.wtp sends the working copy into the link's target. A link at 30.wt2, the scratch, sends the bytes there before the rename. Temp.dat and clone.tmp behave the same way.

I'll handle this in two parts. First, scratch creation becomes O_CREAT|O_EXCL|O_NOFOLLOW for every caller. When the name is taken, I lstat it. If it is a regular file with one link, owned by the effective uid, it is probably left over from an interrupted write, so I unlink it and retry. For anything else I leave it alone and try up to 100 random hex suffixes beside it. Second, the body moves into writeAtomic with a followLink flag. writeFileAtomic keeps following links, so user area files still behave as documented. A new writeOwnLinesAtomic passes false, so the rename replaces a link at the path with a real file instead of following it. Dropping link following everywhere would break the documented behaviour for area files, which is why I don't.

The WorkingCopy open and write paths and WriteRecoveryMarker switch to the new function. WriteCloneBuffer needs the same switch, and the settings writer needs its Quarven.tmp scratch covered, which the shared scratch creation should give it. The header comment needs rewriting to describe the scratch rules. The test should plant links at 30.wtp, 30.wt2, Temp.dat and clone.tmp, then open, replace, and write the marker and the clone buffer. It checks that the victim is untouched, that 30.wtp, Temp.dat and clone.tmp are no longer links, that their contents read back correctly, and that 30.wld is unchanged.